In this source file, three document headers sit right after the file's own header, ahead of the standard-library include. The rest of the includes are grouped and sorted alphabetically. Put those three in their proper sorted place so the include order is consistent, which makes the file easier to read and keeps style checks and diffs clean.

Right now the file includes its own header, Dhlvnumd.h, and then Fhlvetd.h, Fhlvimpg.h and Fhlvkuwa.h before the <functional> block. That breaks the usual layout: the main header first, then system headers, then project headers in alphabetical order. Those three belong in the backoffice/documents group. Alphabetically, Fhlvetd.h goes just before Fhlvfmhw.h, and Fhlvimpg.h and Fhlvkuwa.h go between Fhlvfmhw.h and Fhlvwydo.h. I'm only moving them, not deleting them, because the code probably still uses them.

The only real risk is a hidden dependency on include order. If some later header only compiled because these three came in early, moving them could break the build. The main header still comes first, which keeps it self-contained. So the thing to confirm is that the file still compiles and links, and that an include-order or format check now passes. No behavior changes.